The tray menu can't work out its own wording. The caller passes a language, a text lookup keyed by bare entry numbers, the pet's display name and the day count. Each is a separate input that can drift from the profile's own settings. The menu tests only see placeholders like "e63", so they can't catch a wrong or missing translation, a broken ellipsis in Polish, or a wrong pet name on the days line. The menu should follow the profile's language and nickname by itself, and the tests should check the real labels in each language.

Today `build_tray_menu` takes a `MenuSource` that carries a `Language`, a `std::function` returning text by integer entry, a `pet_name` string and an `int days_together`. Helpers like `toy_label`, `profile_items` and `reminder_items` call `s.text(4)`, `s.text(31)`, `s.text(68)` and so on. The open-menu path builds that lambda from `menu_text(lang, entry)` and passes `tray_pet_name(config)` alongside. The header also declares `day_word` and `days_together_line`, though nothing about them is specific to the menu. In the tests a `fake_text` stub returns "e" plus the entry number, so every assertion on a looked-up text compares opaque tags. "Bublik" is handed in as the name whatever the pet or language is.

The root problem is that the config already holds everything the menu needs. `config.lang` holds the language code, `pet_names` holds nicknames, and `profile_display` holds the profile name. Yet the caller has to derive and pass duplicates. Nothing forces the passed `lang` to match `config.lang`, and the old language test had to set both by hand. I want `MenuSource` reduced to the config, the day count, the profiles, the active id and the autostart flag. The menu itself will resolve `language_from_code(config.lang)`, use `ui_strings(lang)` with named `Ui::` keys rather than numbers, and take the name from `pet_display_name`. I considered keeping the injected lookup for testability. Real strings are what the tests should be exercising, though, and named keys remove the numbering guesswork. The day count stays an input, now `std::int64_t`, because it depends on the clock. The win32 side computes it from `local_now()` and `day_mark` via `days_together(config.first_day, ...)`.

`day_word` and `days_together_line` belong with the calendar code. Their cases have to move into the calendar tests rather than be lost: the Ukrainian plural table (1, 4, 11, 12, 14, 21, 22, 101), Russian 31, and the Ukrainian line "Рекс з тобою 22 дні [Дім]". The tray helpers change signature too. `toy_label` takes the pet and strings, `animal_items` takes pet and language, and `reminder_items` takes config and strings. The nickname dialog also switches to `pet_display_name` and the `Ui::pet_nickname`, `Ui::ok` and `Ui::cancel` keys.

In the test fixture, `build()` uses the config as is. `build(Language)` writes `language_code(lang)` into `config.lang` first, so the language genuinely flows through the config. The top-level order test then expects readable English labels, starting "Language" and "Bagel, 3 days together []" and ending "Quit". I'll pull the separator-aware label listing into a small `labels_of` helper. Lookups by label switch to real titles such as "Звірятко" and "Care Reminders". The reminder "Off" entry also becomes real text.

The edge cases deserve explicit tests. Polish labels with a trailing ellipsis must keep the single U+2026 character: "Nadaj imię…" at 1005 and "Nowy profil…" at 1012. Reminder entries 1700 and 1722 should show "Wyłączone" and "Co godzinę", and the first and last items "Język" and "Zakończ". The toy label should change with language as well as pet, so owl in Polish gives "Rzuć przysmak".

The days line needs coverage of nickname fallback. For a fox with no nickname, each language's default name should appear: "Iskra — razem od 3 dni [Dom]" in Polish and "Вогник з тобою 3 дні [Dom]" in Ukrainian. A whitespace-only nickname should fall back to "Ember". A real nickname "Rudy" should win in both English and Russian, giving "Rudy с тобой 3 дня [Dom]".